Source formatting across the session and upload code is inconsistent. Include blocks are not in a stable order, and a .cpp file puts its standard-library include after the project headers. Long calls and signatures are wrapped by hand in different ways, and some stop well short of the line limit. I want every file in one uniform, tool-enforced style, so that diffs stay small and reviews can focus on behaviour.

In this file, `<utility>` is included after the project headers, while the other includes sit right after the file's own header. The parameters of `LogWorkflowPostFailure` are wrapped by hand. The `kNoRoot` branch of `CheckWorkflowReply` splits a `log->Error` call that would fit on one line. Related files have the same problems: includes out of alphabetical order (`ZUPIFocus.h`, `ZuSettings.h`, `ZuInternetGateway.h`) and long string concatenations with wrap points chosen by hand. The cause is simply that no formatter is run, so each edit keeps whatever layout its author picked.

I am not going to tidy these by hand. I will apply one formatter configuration, with a column limit of about 100, sorted include groups, and bin-packed parameters, to every touched file, and the output is then mechanical. The one case that needs care is the long format string in `LogWorkflowPostFailure`, which does not fit after `log->Error(tag, ` within the limit. The formatter has to break after `log->Error(` and must not split the literal. Message text, the argument order, and the return values of `CheckWorkflowReply` must not change. Moving `<utility>` up is harmless. Because nothing in behaviour changes, no new test is needed. The existing tests that match exact log lines, such as the `CountOccurrences` checks, should still pass after only being reformatted.